The sample container of a record exposes a raw list of heap-allocated items. Every caller, whether parsers, the CLI, the benchmarks or the tests, has to reach into it, dereference pointers and manage memory. We want CTempData to act as a value-typed container of samples that can be counted, iterated and appended to by value, with per-index accessors for the time text and seconds. Callers should no longer handle pointer ownership, and the data should round-trip cleanly.

This GUI integration test reads a logger and gets `window.record()->data`. It then checks `samples.dataList.size() > 10` and walks `samples.dataList` as `const TempDataItem *`, parsing each `item->recordTime`. It compares the plot's graph data count against the list size. For the export range it takes `samples.dataList.at(3)->recordTime` and `at(9)->recordTime`. All of that depends on the public pointer list, and that list is going away. CTempData now offers `size()`, `isEmpty()`, range iteration over `TempDataItem` values, `append`, `last()`, `recordTime(i)` and `secs(i)`. So the test should iterate by const reference, count with `size()`, and fetch the bounds with `recordTime(3)` and `recordTime(9)`. I'm using the accessor for the two bounds rather than indexing a list. That way the test doesn't assume how samples are stored internally, since the store may no longer hold whole items.

The assertions themselves stay the same. The loop still checks that each time text parses as valid, and the plot count still has to equal the sample count. The 4-to-10 range stays 3 to 9. The parser tests, fuzz checker, benchmarks, CLI `sampleTime` and `writeRecordFile` get the same migration. The fuzz checker also appends each item into a fresh container and reads it back from `last()`. It compares temp, shidu, recordTime and secs, which covers the round-trip through `append`.